The random-access file reader type, ReadFileAt, is declared in the format-check header. Other code that only needs to read file bytes, such as the PLY reader, has to pull in the whole format machinery to get it. The type should sit with the other load callback types, so callers can use it without depending on the format registry.

Right now ReadFileAt is declared in the format header next to WriteCheck and SignatureCheck. It is the only thing there that needs functional and optional. It is really a general I/O callback, like BytePut and LoadProgress, which already live in the load-result header. So I am moving it there. The load-result header gains cstddef and optional; it already includes functional. The format header drops functional and optional, since nothing else in it seems to use them. The count check that follows still takes a read callback, so the format header has to get ReadFileAt from somewhere. It probably needs to include the load-result header now, or already does; I need to check that before dropping the declaration.

The PLY header can then include mesh/load_result.h instead of formats/model_format.h. I still need to check that it used nothing else from the format header. The type's signature and its contract stay exactly as they are: it returns a short count only at the end of the file, and nullopt on a read error. Because the declaration is unchanged, this is a build check rather than a behaviour test. Every file that names ReadFileAt, or relied on the format header bringing in functional or optional, should still compile.